The standard-message path (kxsendmail's standard input, and each message of an mbox import) has its own body copy, separate from the one kxpost uses. The two fold and store bodies in parallel code that can drift apart, and the sendmail and import callers each drive the header and body reading themselves. Every front end should store a body through one shared copy, with the lone-dot ending still honoured when asked for. The header-then-body sequence should be written once, whatever the bytes come from. Stored messages must stay byte for byte as they are now.

This file keeps a private `bodycopy` class: it watches for a line holding a single dot when `dotends` is set, folds each piece with a `folder`, and hands the result to a `bodywriter`. kxpost meanwhile goes through `copybody(crlfreader&, outfile&, size)`, which also builds its own `folder`, `foldroom` and `bodywriter`. That is two copies of the same folding. The front ends that use this file also each run the loop that feeds the header block and then the body by hand. The aim is one body copy for everyone and one place that reads a message.

I'm moving `bodycopy` into message.h and making it the thing `copybody` fills. It gets a raw feed as well as the decoded one, so blocks straight from `fillraw()` are decoded during folding in a single pass. The dot rule can stay as it is. A CR and a LF both end a line whether the block is decoded or not, so `findend` and the held-dot logic work on raw blocks unchanged. I'm not keeping a decoded-only path and writing a second raw one next to it, because that would just bring the duplication back.

For the reading side I'm adding a small source interface: fill a block, consume part of it, copy the rest into a body. Standard input and an mbox slice then look the same to two free functions. One reads until `headerblock::ended()`, calling `head.finish()` when an empty block means the input ended. The other writes the header with `writehead`, feeds `head.bodystart()` into the body, and lets the source copy the rest. The reader-backed source copies through `copybody`. The mbox source still needs a look at how it delivers its pieces, probably through the decoded `feed`.

The edge cases are at block boundaries. A dot that is a block's last byte at a line start is held until the next byte shows whether a break follows. If the dot is the input's very last byte, it ends the message. A CR that ends a block may be followed by a LF in the next one, so the body has to hold that break back and store it in `finish`. Otherwise a CR LF split across blocks would turn into two line breaks. The header-line helpers in message.h change with this: values are held without line ends and each line gets its own LF, and a value ending in its own CR must still make one break. Tests should cover a lone dot split across blocks and a dot at end of input. They should also cover CR and LF split across a boundary, and `bodystart` text that is followed by more input. Finally, they should check that kxpost, kxsendmail and the mbox import store identical bytes for the same message.